When two players are paired by invite code but no direct path between them answers (symmetric NAT, strict firewalls), the game simply cannot connect, and the player sees only a generic failure. The invite server should be able to step in and carry the game's packets between the joiner and the host when the direct attempt fails. If it cannot do so, for example because the host has gone or the server is already carrying too many pairs, the player should get a clear Czech message explaining that. This matters because many home networks never manage a direct connection.

Today the server protocol has six message kinds, from RegisterHost through GameStarted, and the encoder maps the variant index to a type byte through a fixed table whose size is checked against the variant with a static_assert. The decoder refuses anything over kMaxServerMessage (64 bytes) before looking at the type, accepts refusal reasons 1 through 5, and refusalText has a Czech string for each of those reasons. Nothing lets the server forward game traffic, so a failed direct connection is the end of it.

I am adding three message kinds in the header. The first is a joiner's request to relay. The second is the server's notice that relaying has begun. The third is a data message carrying a channel byte and the opaque bytes of one game packet. I am also adding a sixth refusal reason for when relaying cannot happen. On the codec side, the encoder's type table grows by those three entries, and the static_assert keeps it honest. The request and ready messages have empty bodies. The data message writes the channel and then the raw bytes.

The size limit is the awkward part. A relayed packet can be as large as the game's largest packet, 80 KiB, far over 64 bytes. I do not want to lift the cap for every message, because the small control messages should stay tightly bounded. So the decoder checks the first byte. Only a message typed as relay data gets the larger kMaxRelayMessage, which is two bytes plus the payload limit. Everything else keeps the old limit. The check happens after the empty-message test, so reading bytes[0] is fine.

When decoding relay data, the channel must be below kChannelCount, which lives in the connection header, so I include that. The payload is the rest of the packet and must not be empty. An empty relayed packet is meaningless, and refusing it keeps the decode→encode round trip exact. Refusal reason 6 becomes valid, and refusalText gets a line explaining that the direct connection failed and the server cannot carry the game either, because the host left or the server is full. The server needs matching logic that tracks each joiner's paired host, partners the two sides, and applies a byte-rate allowance. That work is elsewhere.

Tests should round-trip each new message, including a data message at exactly kMaxRelayPayload. They should reject a channel of 5, an empty payload, a message one byte over kMaxRelayMessage, a relay request with trailing bytes, and refusal 7. The "unknown type" case has to move to 0x4A, since 0x47 is now valid. A relay data seed belongs in the mutation fuzz test.